The main reminder window's code is hard to read. Its members and handlers carry terse, inconsistent names: the list view is LB1, the entry fields are RYr, RMon, RAMPM and so on, and the commands are RAdd_Action, B1Wk_Action and similar. The list and row helpers mix capitalised and camelCase calls. I want descriptive, consistently camelCase names across the window, its list model and view, and the timer, so the code reads like ordinary Qt. Nothing the user sees should change. The controls' object names ("LB1", "RYr", "SnoozeTimer", …) must stay the same, because lookups by object name depend on them.

Right now the window's command code talks in cryptic names. rowToDelay reads LB1->ListIndex() and checks Rows().Cell(row, kYear) for an empty year, which marks a birthday or anniversary. The add, update and delete handlers are RAdd_Action, RUpdate_Action and RDelete_Action. The three delay buttons go through B1Day_Action, B1Wk_Action and B1Mon_Action. Every path clears the nine entry fields RYr through RPrompt, resets the selection with LB1->setListIndex(-1) and repaints with LB1->Refresh(). None of these names says what the thing is. The list API (ListIndex, AddRow, RemoveRow, Cell, ListCount) also sits in a different style from the Qt-style calls around it, such as index, visualRect and setCell.

I'll rename the members and methods to plain descriptions. The fields become yearField, monthField, dayField and so on through promptField. LB1 becomes listView, and Rows() becomes reminders(). The commands become addReminder, updateReminder, deleteReminder, delayOneDay, delayOneWeek and delayOneMonth. On the list side, ListIndex becomes selectedRow, setListIndex becomes setSelectedRow, Refresh becomes refresh, AddRow becomes appendRow, RemoveRow becomes removeAt, Cell becomes cell and ListCount becomes count. On the timer, Period becomes period.

I could add descriptive wrappers and keep the old names alongside them. That would leave two vocabularies for every control, and I don't want that. A straight rename is mechanical and the compiler catches every missed spot. What I deliberately do not change is the object name passed to place, field, button and timer. The test looks up "LB1", "RPrompt" and "SnoozeTimer" with findChild and walks a list of those strings, so the strings stay while the C++ members behind them get new names.

The bodies must stay exactly as they are. deleteReminder clears its fields in a different order from the others: hour, then am/pm, then minute, and prompt before what and note. I keep that order rather than tidying it, since clearing may fire field handlers and this is not the place to change behaviour. delayOneMonth still writes month, then day, then year into the fields and reads them back into the row. addReminder still seeds a blank row with a space in the year cell before writing to it. Every path still sets the selection to -1 before or around the sort and scroll, and still ends with saveReminders.

Other places have to follow. The header declarations need the new names. The constructor calls createControls, setUpList and onOpen. createControls assigns the new members. Every signal connection that points at the old handler names, wherever those are wired, needs updating. ReminderListView and ReminderList need their methods renamed, and Timer needs period(). The test helpers that use Rows(), LB1 and Period() need updating too. Some timer and minimize handlers are also getting new names or being folded together, so I'll need to check that each remaining connection still lands on a declared slot.

For verification, the build is the main check, since any stale name fails to compile. The existing window test should still pass unchanged in what it asserts. The object names resolve to the renamed members: "LB1" to listView, "RPrompt" to promptField and "SnoozeTimer" to snoozeTimer. Timer periods compare through period(), and the tab order and geometry stay as they were. Add, update, delete and the three delays should behave identically, including both refusal messages: with no selection, and when the selected row is a birthday or anniversary.